Some settings pages need a control that none of the fixed control kinds in the page table can provide. Right now such a page cannot be described in its table at all. Pages should be able to place one bespoke control among their table-driven ones and handle its value themselves. Separately, a drop-down whose stored index is out of range keeps showing whatever was selected before, which looks like a real choice.

A page's layout is a PageTable of ControlSpec entries. CLeafForm::BuildControls switches on ControlKind and constructs a wx control for each kind, and LoadControls writes the bound slot values back into those controls. That set of kinds is closed, so a page that needs something else cannot say so. I will add a kCustom kind and a plain function pointer, create(parent, id), on ControlSpec. The header only needs a forward declaration of wxWindow for this. I am choosing a factory over letting the page build its controls outside the table because it keeps the control in table order and layout. Loading and storing its value stays with the page's own code, not with the slot binding. If create is null or returns null, BuildControls skips that entry. I still need to check that LoadControls and the store path never cast a kCustom control to a concrete wx type.

In LoadControls, kChoice today ignores a value that is not below GetCount(), so the old selection stays on screen. I will set wxNOT_FOUND in that case. A test should check three things: an out-of-range index clears the choice, a kCustom entry with a null factory is skipped, and a custom control gets the spec's id.